Received LocoNet messages carry no record of when they arrived or whether they are just the echo of something this program sent. The monitor and the command-line tool need both, so they can show a time per line and mark sent versus received traffic, including on live logs.

Right now the receive queue in the thread link holds bare messages, and ReadMessage hands back only the message. Any time a consumer shows is taken when it pulls the message, not when the bytes came off the wire. Nothing distinguishes the loop-back of our own writes from the same bytes sent by another device. I want a small value type in the link's shared types header that holds a monotonic microsecond time since open and an Echo flag. I keep it plain, not tied to Qt, so the link, the monitor lines and the CLI can all share it. ReadMessage gains an optional pointer out-parameter so existing callers stay as they are.

The time is captured right after each read and passed to the assembler callback. Echo matching compares framed messages against what Kick_Tx actually wrote, and only when Write reports bytes. It resets on Open along with the open time. A test should check that a power-on we send comes back flagged as an echo and stamped within the link's clock range, while the same bytes routed in from elsewhere are not flagged.